The drawing canvas trusts every pen position it is given. Positions also come from replayed event files, so a NaN, an infinity or a huge coordinate gets used as-is. A point far off the canvas makes a drag interpolate dabs until memory runs out, and a value like 1e30 overflows the point count. Points that are not finite should be ignored, and far points should be held close enough that a stroke stays bounded.

Right now penDown builds an SxPoint straight from x and y. penMoveTo does the same for its target, then steps from the last stroke point to that target every dabWidth()/7. The number of steps grows with the distance, so a far target means unbounded work, and a non-finite one means undefined arithmetic. The mouse handlers call these functions, and so do replayed event files, so the checks belong here and not only in the file loader. I'll add one private helper, penPosition. It returns false for a non-finite x or y. Otherwise it clamps each coordinate with jlimit to the component's larger side beyond its edges, using jmax(1, width, height) so an empty component still gets some range. I clamp instead of rejecting because a real drag past the edge should keep its direction. A rejected coordinate makes penDown start no stroke and makes penMoveTo do nothing. The header comment must say all of this.

The test should press at a point, then move to NaN and to infinity and check that the stroke still holds one point. A move to (1e30, -1e30) should end within 700 + 700 in x and -700 in y, with the point count no more than that distance over the step, plus two. A NaN press should start no new stroke.